Saving the config with the replacing-file writer only reports success or failure as a bool. A caller cannot tell whether the old file was actually replaced or whether nothing was written at all, for example when the body callback refuses. The result should name the outcome distinctly so callers and tests can check exactly what happened on disk.

Right now writeFileReplacing returns a bool. When the body callback returns false, even after writing more than one buffer's worth to the temporary file, it returns false. The old file stays intact and the ".tmp" file is removed. A true return means the body went through and the target now holds exactly those bytes. A bool folds every failure together and says nothing specific about success. I want a small enumeration, FileWrite, with at least Replaced and NotWritten. That way each outcome can be named at the call site and more can be added later, for instance a failed rename, without another signature change. The return type changes, so every caller that treats the result as a bool probably needs a look, since an enum class will not convert implicitly.

The tests should pin two things. A refused body yields FileWrite::NotWritten, leaves "old" in place and leaves no ".tmp" behind. A successful write of a five-byte body containing a NUL and CRLF yields FileWrite::Replaced, and the file holds exactly those bytes.